The GTFS import command cannot yet shape the vehicle schedule. Trips without a block_id are chained by a fixed rule, and a user cannot ignore the feed's blocks, set a minimum layover, or allow deadheads between relief points. The command should accept --blocos (feed or otimizar), --espera-minima, --deslocamento-max and --velocidade, and report the fleet size and deadhead. Before writing the .vei file it should confirm the schedule can be read back, and warn about over-long tasks. Line names from the feed must print escaped, each on one line.

Right now ExecutarImportarGtfs reads the feed, the date and a few minute options into OpcoesGtfs: pull-out, pull-in and the garage interval, each read through Minutos with its upper bound. It calls ImportarGtfs, forwards the warnings, writes the .vei file and prints a summary of trips, records, points and lines. The importer options no longer have esperaMaximaSemBloco. Instead they have a ModoBlocos choice plus esperaMinima, deslocamentoMaximo and velocidadeKmh, and the program reports frota and deslocamento. The command has to expose and print all of these, otherwise the new scheduler can only run on its defaults.

For --blocos I compare the value with "feed" and "otimizar" and throw ErroUso on anything else, naming the bad value. The two minute options go through Minutos, capped at 600. The speed is not in minutes, but Minutos already does the integer parse and range check, so I reuse it with a cap of 200. It probably allows 0, though, and a speed of 0 would make every deadhead time infinite. So I reject values below 1 with its own ErroUso, worded like the range message: "o valor de --velocidade deve ser um inteiro de 1 a 200: 0".

The bigger concern is writing a file that the vehicle schedule reader later refuses. Optimised chaining can produce vehicles with odd shapes. So before GravarVei I build a TProgVei from the import with MontarProgVei and stop with kFalha if that fails. That reader needs parameters, mainly the crew change time tTTrip. I read them with LerPar through a silent PortaGravadora, because a folder without parameters is normal here and should not print errors. When they are missing I set tTTrip to kMinutosMaximoArquivo, which probably gives the cut with the fewest tasks, so only files that would be refused anyway are rejected. When real parameters exist and tTTrip is below that maximum, I pass AvisoTarefasLongas to the user as a warning if it is not empty. It stays a warning because long tasks are a planning concern, not a file error.

The summary gains frota and deslocamento lines. The line names (routeId, nomeCurto, nomeLongo) come straight from the feed, and a newline or tab inside them would break the key: value output, one entry per line. I pass each name through EscaparControles, as the other messages are, and then turn any remaining '\n', '\r' or '\t' into a space. This keeps every entry on one line even if the escaping leaves some of these characters.

Tests should check that an unknown --blocos value and --velocidade 0 fail with a usage error, and that the new options reach OpcoesGtfs. They should check that the summary includes frota and deslocamento, and that a name holding a newline or tab prints on a single line. They should also cover both branches of parameter reading: without parameters the long-task warning never appears, and with a short tTTrip it does.